If another program edits or deletes the open sheet's file, the editor never notices. It keeps showing the old text, and the next save silently overwrites the other program's work. The open sheet should follow outside changes when nothing unsaved would be lost, ask the user first when something would be, and not write over a change the user has never seen.

Today SheetFiles reads the file in LoadSheet and writes it in SaveSheet, and it keeps no record of what the disk held. So nothing can tell that the file has since changed. I'll have the store's file watch remember the path and bytes after each load and save. DiskChanged will then compare disk against that record. If the file was removed, it marks the sheet modified and reports it once in the status bar through a new tellStatus callback. If the file changed and the sheet has no unsaved changes, it reloads the file. If the sheet does have unsaved changes, it asks first. MayWriteSheet runs the same check before a write, and it returns false when the user takes the disk version instead. TakeFileFromDisk reloads the file as one undo step and reselects the rule by its selector, not by its row.

A watcher alone misses a file that is replaced by a rename, so the main form also checks when the app becomes active. The watch signal is deferred briefly. m_asking keeps the question from nesting while a dialog shuffles focus, and "No" accepts the new disk state so the same question doesn't come back. Tests should cover reload when unmodified, the question when modified, both answers, the single removal notice, and a save that gets refused.